The drive identification and update code reaches into the entry layer's globals. It reads the firmware descriptor, the release count and the update-all flag directly, and it calls the run log by itself. Because of this, the update and discovery code cannot be built or tested without the entry layer, and the dependency points the wrong way. The fix should have the entry layer hand the updater what it needs: the filled model rows, whether every drive was agreed to at once, and a hook for logging a drive once it is identified. Run behaviour must stay as it is.

Today `enumerate_targets()` takes no arguments. Inside discovery, `identify_model` loops over `firmware_descriptor` while `row < release_count && row < MAX_MODEL_ROWS`. `update_drive()` calls `identify_drive()` and then `log_drive_found()` directly. `check_compatibility` probably reads `update_all` as a global. So update and discovery include the entry and run_log headers only to reach this state. The `model_row` struct and `MAX_MODEL_ROWS` also live in the entry header, even though the model layer is what uses them.

I will move `model_row` into `model/drive_model.h` along with a rows view (pointer plus count). The entry layer builds that view through `descriptor_rows()`, which clamps `release_count` to `MAX_MODEL_ROWS`. That keeps the same bound the old loop had. The rows are then passed explicitly to `enumerate_targets`, to `update_drive`, and from there to `identify_drive`/`identify_model`. `update_all` goes in as a parameter as well. For logging I will use a callback, `drive_identified`, in the same style as the existing `entering_update_window`: `update_run` sets it to `log_drive_found` and `reset_entry_state` clears it. When it is null, nothing happens. It still has to fire before the early return for an unidentified drive, so the log still records a drive that could not be identified. A global update-all flag held by the updater itself was the other option, but it would keep the hidden coupling.

`image_version` leaves the entry layer. The image code probably needs to own it now, and I must check every user. `wait_ms` moves to `platform/wait.h`, which both sides include. Tests that call `enumerate_targets()` and `update_drive()` switch to passing `descriptor_rows()` and `update_all`. They should confirm that identification still finds the single-row descriptor, that with a null hook `update_drive` still works, and that the log line for a found drive appears exactly once per drive, including a drive that vanished after enumeration.